The bid detail statement and partner detail statement printouts in the Excel form still do nothing. Choosing one only reports that the operation is not built and ends with status 1. Users need these statements to actually print: the standard, basic and Org101 bid detail variants, and the standard and basic partner detail variants.

This file collects placeholder bodies for Tfrm_Excel operations that are not yet built. Each body calls NotBuilt with the operation's name, and the file's header comment says such an operation exits with status 1. The header also gives the rule: to build an operation, delete its line here and define it in a file of its own. Five bid and partner detail statement members still have placeholders: PrintBidDetailStatementOrg101, PrintBidDetailStatement, PrintBidDetailStatementBasic, PrintPartnerDetailStatementBasic and PrintPartnerDetailStatement. I am implementing them elsewhere, so their stubs must go. Leaving both definitions would break the link with duplicate symbols. The remaining stubs, such as PrintGrandSummaryEd10, PrintWorkTypeSummary and PrintWorkTypeSummaryRevisable, keep calling NotBuilt.

The real bodies go in new source files, which probably also need adding to the build. Tests should check that each of the five operations produces its statement and no longer ends with status 1. They should also check that the untouched stubs still report not built.